The app quits right after its first painted frame, but a script that times startup can only measure until the process exits, so the time includes teardown. We need the process itself to report when the first frame appeared. That way an outside launch timestamp gives a clean time-to-first-frame.

Right now the event filter waits for the first QEvent::Paint. It sets visto_ and queues QCoreApplication::quit with a zero-delay single shot, so the loop ends on its next turn once the frame is flushed. An external script only sees the process exit, which adds the program's teardown to whatever it measures. I want the moment of the first frame emitted from inside the process, at the same point where quit is decided.

I'll swap the bare quit slot for a lambda. It reads std::chrono::system_clock as microseconds since the epoch, writes it to stderr as "primer cuadro: <n>", and then calls quit. I use the wall clock and not steady_clock because the script records its own launch time and needs a shared epoch. I print from inside the deferred callback, not at the paint event, so the stamp matches the flushed frame. stderr keeps stdout untouched. I need to include chrono and cstdio. A test should check that exactly one line appears, since visto_ guards against repeats, and that it parses as an integer.